Setting up the function term panels is wasteful. A value equation that is hidden gets fully laid out when it is configured, and then laid out again when it is actually shown. Labels get sized by Qt to fit their text before the first layout, only for the layout to override that straight away. The same few text pieces are measured again and again. The panels should lay out once, when shown, without this redundant work.

Right now Einrichten hides the Tafel, applies the role and type, and then calls Darstellen(Typ, Rolle, true) itself. For a value equation this layout is wasted. The equation is hidden at that point, and the Darstellen that later shows it lays it out anyway, with the real values and colours. I will split the setup part into its own method, Vorbereiten, which does the hide plus richteRolleEin, setting Typ and richteTypEin. Einrichten then becomes Vorbereiten followed by Darstellen, so existing callers behave as before. The header says what Vorbereiten is for: a panel that is hidden shows nothing until its Darstellen. The call sites that set up a value equation probably need to switch to Vorbereiten, and that still needs a look. I keep Einrichten rather than adding a flag parameter, so the intent stays readable at each call.

Two smaller costs fall in the same path. neuesLabel currently moves the label to (0, 13) without giving it a size. If a label is shown before its first layout, Qt sizes it to its text, and the layout undoes that at once. Giving it a zero size with setGeometry(0, 13, 0, 0) avoids this. textbreite measures with label->fontMetrics().horizontalAdvance, which reshapes the same strings every time. Textbreite(font, text) caches the advance per font and text, and it has to match QFontMetrics exactly. The substitution of a space for empty text stays in place. A test should check that Textbreite equals horizontalAdvance for a few fonts and strings. It should also check that a value equation set up with Vorbereiten and then shown ends up with the same geometry as one set up with Einrichten.